Some callers only want to probe the machine, for example before deciding how a firmware update should go, and for them a failed connection is not an error. Today every such attempt still pops up a port error or "Verbindung fehlgeschlagen", so the user sees failures the command then handles itself. Those callers need a way to keep these messages quiet.

Right now the port selection's message callback, set up once in the constructor, passes every text straight to Message. TriggerSupervisor opens the selected port, and if stm.Trigger() fails it closes the port and always shows "Verbindung fehlgeschlagen". A caller that tries the supervisor's loader only to learn whether it answers cannot avoid either message. I give TriggerSupervisor a sayFailure parameter that defaults to true, so existing callers and the header's description of a failure stay as they are. Only the final message depends on it. ClosePort still runs on failure, and the controller's own messages through SetMessageFunction are left alone. The port-open messages come from a callback set in the constructor, and threading a parameter through OpenSelectedPort would touch more code. So a member flag, quietPortOpen, gates that callback instead.

The flag has to be declared and initialised to false. The header comment on TriggerSupervisor needs to mention the quiet option. Whoever sets quietPortOpen must clear it again on every path, probably with a scope guard, or later real errors would vanish. Tests should cover three things. With sayFailure false, a failed trigger shows nothing but still closes the port. With the flag set, port-selection messages are dropped. With both defaults, behaviour is unchanged.